While a VNC session is open, any child process the application starts, such as ssh or ssh-keygen, may inherit the session's network connection. That connection should stay with the application alone, because a child holding it can keep the peer connected after the client disconnects. A regression check should guard this.

The VNC client tests already cover connecting, disconnecting and peers that drop mid-write against a ScriptedRfbPeer. Nothing checks what a child process would receive while a session is live. The concern is that the client's socket descriptor is not marked close-on-exec. That would hand it to ssh or ssh-keygen when they are started during a session, and the connection would outlive the client's own disconnect. The fix probably belongs where the client's socket is created or adopted, and it still needs a look. The SFTP worker tests are getting the same kind of check, so a shared helper in TestEnv makes sense. I'll name it socketsInheritedByChild.

The test connects to the scripted peer and waits for "connected". It then asks TestEnv for the sockets a freshly started child would inherit and expects an empty list. After that it disconnects and waits for "disconnected" so nothing leaks into later tests. The check has to run while the session is open, because that is the only time the socket exists.